The command-line tool's link commands misbehave at the edges. A watch that never hears from the module still exits as a success, and its "no answer" notice arrives as a normal result instead of an error. Ctrl+C during a watch counts as a clean end. Ctrl+C while the link is still opening is reported as "cannot open". Bad watch and assign options are only caught at the point they are used. After a successful assign, the next run still polls the old address. Exit codes should tell scripts what actually happened, and later runs should find the module at its new address.

Today `Watch` takes the command line and parses `--seconds` itself. `Assign` takes the command line plus a `byCard` flag and parses `NEW_ADDRESS`, `--wait` and `--card` itself. Both run only after `session.Open` has succeeded. `RunLinkCommand` already checks the write and reader values before anything reaches the module, as its comment says, but watch and assign do not. So a bad `--seconds` or `--card` is caught only after the link is open, and for a serial line that can mean a wait first. I want these parsed in `RunLinkCommand` next to the other checks. Watch gets a small helper that returns the seconds, or -1 for "until interrupted". Assign gets an options struct holding the mode, target, wait and card, filled once from the command line and the stored settings. The mode comes from the command name, so the two `assign` branches at the end become one.

Watch's ending is the main fault. It returns `Done` on every path except an interrupt with a time limit. A watch that never got a single status from the module therefore exits 0, which a script reads as "module present". A status poll that gets nothing fails, and a watch should fail the same way. I can tell whether anything arrived from `shownFlags`. If it is still empty at the end, the result is `CtlExit::NoAnswer`, with the no-answer message printed unless the timeout branch already printed it (`silent`). That message is also sent through `out.Result` today, with a `noAnswer` field, so on stdout it looks like data. It belongs on stderr through `out.Error`.

The interrupt case gets simpler. The old rule treated Ctrl+C as the normal end of an unlimited watch. I now send every interrupt through `Failed(wait, out, {})`, as the other commands do. Because of this the existing test that expects exit 0 after SIGINT no longer holds and has to go. Any replacement test should expect the interrupted status.

Opening has a related gap. `TCtlSession::Open` already records an interrupt during opening and builds an "interrupted while opening" reason, but the caller still returns `CannotOpen`. The session needs an `Interrupted()` accessor so both `RunLinkCommand` and the scan command can return `Interrupted` instead. While I am in `Open`, the failure reason should also say where the values came from: the settings file, or built-in defaults when no file exists, plus the port name when it is not a device path. Otherwise a wrong port is hard to trace.

After a successful assign, the module is at `a.target`, but the settings file still holds the old address, so the next run polls nothing. The window saves the new address, and the tool should match it. `SaveAddress` writes only when a settings file already exists; it does not create one from defaults. It reads the file again and changes only the address, so any edits made while the tool was running are kept. It can raise `EIniFileError`, which the caller is left to report. I save only after the result line is printed, so a timeout or an interrupt leaves the file alone.

Tests should pin down several things. A watch with `--seconds` against a silent line should end with the no-answer status and an error on stderr, not stdout. A watch that sees the module should exit 0 when its time runs out. An interrupt during a watch should give the interrupted status. An invalid `--card` should be rejected before any connection attempt. And a successful assign with a settings file should leave the new address stored in it. The test harness should also clear `XDG_RUNTIME_DIR`, so that Qt's warning about it comes up and the stderr being compared shows whether vyxctl passes it on.